Several crypto test files each define their own identical copies of the helpers that build a lock trailer's bytes and list a folder's entries. The duplication lets the copies drift apart. These helpers should live in one shared place that every test uses.

Right now this test file defines `Trailer(tag, password)` and `Names(folder)` in its anonymous namespace. `Trailer` wraps `TFileLockTrailer::Make` and copies `TFileLockTrailer::Size` bytes into a QByteArray. `Names` returns `QDir::entryList` with hidden and system entries included, sorted by name. At least two other crypto tests carry the same bodies word for word. If one copy changes, for example the QDir filter flags, the tests would quietly start checking different things.

I will move `Trailer` into a crypto-specific test header, since it depends on `TFileLockTrailer`. `Names` goes into the generic tree-support header, because it is only a filesystem helper. Each test then includes both headers and pulls the helpers in with using-declarations, as it already does for `PatternBytes`, `ReadAll` and `TempDir`. Call sites stay the same. `kFormat` stays local to this file. The shared versions have to keep the exact flags and byte size. Then the existing assertions keep their meaning, and these tests need no new test cases.